The dialog that asks which saved settings to open has a resizable frame with the wrong border, unlike the program's other fixed dialogs. It also does not open centred over the main window. It should have the same fixed frame as the rest of the program's dialogs and appear centred on the main window. When the main window is not yet on screen, it should appear centred on the screen instead.

Right now TSelectSettingsForm builds its grid and buttons, and in showEvent it runs FormShow and then QDialog::showEvent. Nothing sets its frame and nothing places it, so the window manager decides where it goes. The other dialogs are getting the shared SetDialogFrame helper, most of them with DialogBorder::Fixed, so the dialogs share one border style. I'll call SetDialogFrame here too, once the layout is built, and not hand-pick window flags for this form. That keeps the frame handling in one place.

For placement I'll add CentreOnMainWindow and call it after the base showEvent, when the dialog's size is settled. It takes parentWidget()->window() and centres on that widget's frameGeometry(). That only works if the main window really has a native window that is exposed. At startup the dialog may open before the main window appears, and then the geometry means nothing. So if there is no parent, no windowHandle, or the handle is not exposed, I'll use screen()->availableGeometry() instead. A test should check both cases: with an exposed parent, the dialog centre matches the parent frame centre. With no parent, it falls back to the centre of the available screen area.